When two participants of the server deliver into the same input folder, the server's run for one participant imports every file in that folder, the other participant's files included. Those files name no sender. A tree file from a client that never had a given position is then read as though that position had been deleted, so a detail another client added gets marked dropped. The server should stop treating a position missing from a file as deleted when the run's input folder is shared. It should also write a protocol warning naming the folder and the participants that read it, because the setup itself is the real problem.

Today `prepareFolders` refuses an input folder that is some participant's output folder, and otherwise accepts it as is. `runImport` then hands `transportImportDir` a settings block of the participant code, `definitionFilter_` and the `use_ins_date` flag. Nothing tells the import whether other participants read the same folder. The tree import treats any file that lacks a position as that position being gone. With two clients delivering into one folder, the file of the client that never had D3 wipes out D3, which the other client added.

I want a per-run flag, `inputShared_`, set in `prepareFolders`. It is reset to false at the start so a previous run's value cannot leak. It is computed only when importing, after the owner check, by asking which participants read this input folder and removing the run's own code. The flag goes to the import settings, negated, as the switch that allows marking positions deleted. It has to be the last field of that aggregate, so the import-settings struct needs the new member, and that probably still needs a look. I could drop the mark only for files that provably come from another sender, but the files carry no sender, so per-folder is the only basis available.

Matching folders is the subtle part. The test names the same folder two ways, with backslashes and a trailing `/./`. So the comparison in the shared-folders helper must normalise paths and not compare raw strings. That logic belongs in its own unit, shared_input_folders, and both the core and its header include it. `participantFolders` collects code and `in_path` by walking `forEachParticipant`. That walk moves the participant cursor, so its use inside `prepareFolders` needs care. The call reads the code again after the walk, which relies on the walk restoring the current row, and that is worth checking.

The warning is written once per pass from `ReplicateParticipants`, when forced or not in information mode, via `warnSharedInputFolders`. It writes a "WARNUNG" protocol row listing the folder and the comma-joined codes. The test should pin down that D3 stays live on all three sides, and that the server's first warning row reads exactly as written, with the folder path and "K01_Nord, K02_Sued".